Job labels in the GPU scheduler's snapshot are capped at 120, but the cap is counted in bytes. A label written in accented or other non-ASCII text shows far fewer than 120 characters: a run of "é" keeps only 60. A label should keep up to 120 characters, counted as code points, whatever their byte width, and must never end partway through one. The scheduler's tests should also pin down the order of the recent list, newest first with only the latest twenty kept, rather than just its size.

Today the label test asks two things. A 150-byte ASCII label comes back as 120 bytes. A label of 130 'x' followed by a two-byte "é" comes back as exactly 120 'x'. Both pass under a plain byte cap, so nothing shows whether the cut is meant to count characters. For ASCII the two readings agree. For anything wider, a byte cap keeps too little text. A cut that happens to fall between the two bytes of a character would also leave a broken tail, unless the code backs off to a boundary.

I want the rule to be 120 code points, cut only at a code-point boundary. There are text utilities next to the scheduler that count code points and treat an ill-formed byte as one unit, so I will probably route the scheduler's label cut through that helper. That still needs a look at how the scheduler stores the label today. I could keep a byte cap and only back off to a boundary, but that still gives a "é"-only label 60 characters, which is the complaint.

The cases the test must cover are: 150 ASCII characters cut to 120; 150 "é" cut to 120 "é", which is 240 bytes; 119 'x', then the three-byte "€", then "yz", where the "€" is the 120th character and must survive whole while "yz" goes; and exactly 120 "é", which must come back untouched, so the limit is inclusive. A small repeat lambda builds the multi-byte strings. Each case is requested in turn and checked against the last entry of the snapshot's active list. The tickets have to stay alive while I check, since a dropped ticket is released, so I collect them in a vector instead of naming two locals. The label goes into the failure message so a wrong case is easy to spot.

The recent-list test made 21 requests with the same label and checked only that 20 remain and that the first says "done". It cannot tell whether the oldest or the newest were dropped, or which way the list runs. I will give each of 25 requests a distinct label, "job 0" up to "job 24", and release each at once. Then I check that every entry's outcome is "done" and that the labels read "job 24" down to "job 5". That pins both the cap of twenty and the newest-first order. I call request_with directly, because the llm helper does not take a label. The test name gains "NewestFirst" to say what it checks.

While I am in the file I will let the formatter reflow the one-line job helper onto several lines and realign the comment after the three-second advance in the hold test. Neither changes behaviour.

If the scheduler already keeps recent newest-first, that half is only a sharper test. The label half needs the scheduler's cut itself to change from bytes to code points before the new cases pass.